The round-trip check reads back every built order code and lists every other meaning an ambiguous code has. Some codes have thousands of meanings, so this read-back becomes very slow. An ambiguous code is a failure whatever the count, and the report only needs to name a few meanings. The read-back should cost about the same for a code with thousands of meanings as for one with two.

Today readBack calls checkWholeOrderCode with only the database, the code and the price flag. The checker then collects every alternative meaning: twin options, extra or missing check boxes, and so on. A customer checking their own code wants that full list. The round trip only needs to know that the code is ambiguous and to name a couple of examples. When a code claims many positions or boxes, collecting every meaning probably makes the read-back slow for no gain.

The checker now takes a cap on meanings, and its default is AllMeanings. Customer-facing callers keep the full list without any change on their side. I pass a small cap, 3, from readBack. The collector is meant to stop searching once one meaning beyond the cap turns up. It sets moreMeanings instead of storing that meaning. I still need to check that readBack's problem wording stays sensible when the list is cut short.

A test should pin down that a code with many meanings still fails the round trip. The failure should name at most three meanings, and moreMeanings should be set. The default path should still return every meaning.